Opening a folder in the folder box is slow when that folder holds many sub-folders, or sits on a slow or network disk. To decide whether each sub-folder gets an expand button, the tree opens every one of them at once, even those far out of view. Opening a folder should cost about one read of that folder. The expand buttons must still be right wherever the user can see or act on them: a folder with sub-folders shows one, and an empty folder or one holding only files does not. Folder icons must look exactly as they do now.

Today `FolderTree::newItem` sets each node's child indicator from `folder.hasSubFolders`, which is a plain yes or no. Producing it means `ShellNamespace` opens every child while it lists the parent. For a folder with hundreds of sub-folders that is hundreds of extra directory reads before the list can appear, most of them for rows nobody scrolls to. I plan to make the listing leave that answer unknown, probably as an optional in `ShellNamespace::Item`. The tree then works it out only for nodes that matter.

A node with an unknown answer still gets `ShowIndicator`, so it can be expanded. I mark it with a new data role, `kUnsettledRole`. Expanding such a node already settles it: `InsertChildFolders` reads it and drops the button when no children come back. That leaves two places where a wrong button would show. The first is rows on screen. From the viewport's paint event in `FolderBox::eventFilter` I walk the items from `itemAt(0, 0)` down through `itemBelow` while their rect top is above the viewport height. Each unsettled one is settled with `ShellNamespace::HasSubFolders`. If the tree is empty, `itemAt` returns null and the loop does nothing. The second is the selected node, which keyboard navigation acts on even when it is off screen, so the selection handler settles it too. The view caches each row's indicator at layout time, so a change made during paint would only show on the next layout. When anything was settled I call `doItemsLayout` so the current paint already shows the right buttons. Unsettled rows in view are few, and a second pass finds nothing to settle, so this does not loop.

I considered other ways. Always showing the button until a node is expanded, as some file managers do for network drives, is cheap, but the user sees buttons that vanish when clicked. A background thread could fill in the answers, but it brings locking against pruning and refresh, and the tree has no machinery for that now. Settling only what is painted or selected is synchronous, limited by the viewport size, and needs no new infrastructure.

Every place that sets the indicator directly has to clear the unsettled mark, or a later paint would query the disk again and could overwrite a known answer. So I route all of them through one `SetExpandButton(item, shown)` that clears the role and sets the policy. That covers `InsertChildFolders`, `AddChildFolder`, `pruneChildren`, and `FolderBox::removeVanished` in the other file. The old `indicator` helper goes away.

The icons raise a related cost. `themed` builds the icon through `QIcon::fromTheme` with a style fallback right away. That probably means a theme lookup each time `themed` runs, which may be once per new node. A small icon engine can hold the name and fallback and resolve them only when a pixmap is requested. It must draw exactly what the direct call gives, in the normal state and in the disabled state.

Tests should pin down two things. First, with the box shown and a folder expanded, a repaint leaves a sub-folder holding a folder with `ShowIndicator`. The same repaint leaves an empty sub-folder and one holding only a file with `DontShowIndicator`. Second, for an icon the theme has and for a name no theme has, the lazy icon's pixmaps at 16 and at 32 disabled match `QIcon::fromTheme` with the style's standard icon.